The backup run can only be driven through the whole main window, its folder list widget and its status frame group box. That ties the core backup logic to the window. The scheduler and the tests need to run a backup against just the choices it reads and a status line. The result it produces should not change.

RunBackup currently takes a MainWindow, a FolderListView and a QGroupBox. Inside, backupFolder reaches into form.controls() for the date and time stamp boxes, the backup folder edit, the prefix edit and the keep-last spin box, and it reads the folder entry text from the list. The scheduler therefore has to hand over the entire window, and MainWindow exposes loose public state (loading, intervalSeconds, elapsedSeconds, savedStatus) for subsystems to poke at. I'll have RunBackup take a read-only BackupChoices and a StatusLine. MainWindow will own one adapter over its controls and one over the status frame, and it passes those to ScheduleController together with callbacks. Loading then becomes private behind isLoading().

The test helper in TestBackupRun has to build the same adapters from m_form->controls() and call RunBackup(choices, status, silent). Tests should confirm that ticked date and time boxes still stamp the archive names. They should also confirm that an entry removed mid-run still ends the run as ListEnded, and does not archive with an empty path.